Utf8ToUnits has its own private UTF-8 decoder, written inline in its loop. Other code that needs to step through UTF-8 text one code point at a time cannot reuse it and would have to write another copy, and copies like that tend to drift apart in how they handle bad input. The decoding should live once in the shared foundation utilities, and Utf8ToUnits should use it. Its output, including the U+FFFD replacement for malformed bytes, must stay exactly as it is today.

Today Utf8ToUnits decodes each sequence inline. It takes an ASCII byte as is. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and requires `i + need < n`. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it yields 0xFFFD and moves on by one byte. A good sequence advances by need + 1. The result then becomes one UTF-16 unit, or a surrogate pair when it is at or above 0x10000. The decoding and the advance are tangled into the loop body, so nothing else can call them.

I want a small function in the foundation utilities. It takes a pointer, a size and a position passed by reference, returns one code point and moves the position past what it used. That shape fits the existing loop well, and it lets later callers walk text without rebuilding a std::u16string. Utf8ToUnits then only checks `i < text.size()` and keeps its surrogate-pair split unchanged. The helper gives up on its continuation loop as soon as `ok` turns false. It may fold one bad byte into `cp` first, but that value is thrown away for 0xFFFD, so the result matches the old break. The file needs the foundation header included, and the function's declaration in that header probably still needs a look.

Tests should compare output before and after on these cases: plain ASCII, two-, three- and four-byte characters, a four-byte character becoming a surrogate pair, lead bytes 0xC0, 0xC1 and 0xF5, a sequence cut off at the end, a bad continuation byte, an overlong encoding and an encoded surrogate. Each invalid case should give one 0xFFFD per rejected lead byte, with decoding picking up again at the next byte.